The levels table shows each state's mean momentum ⟨k⟩ and spread Δk, and these must be that state's own values. Computing the momenta is split across more than one worker, and the same levels are also computed aside on another thread when a drawn potential is solved. Every row has to match a transform of its own wave function, in both parts of the split and off the main thread, so the table never shows another state's momenta.

ComputeLevels builds a LevelsModel holding the spectrum and a parallel momenta vector, one entry per state with meanK and spreadK. The table's transforms are split into two halves, and the same function also runs on a worker thread when a spectrum is computed aside. I suspect that a transform buffer or plan is probably shared between the halves or the threads, or that the indices of the second half are offset wrongly. Either fault would give a row the momenta of a neighbour or of a half-finished transform. The fix belongs in the levels computation itself: each half and each thread gets its own transform state, and every result is written to its own state's slot. Adding locks around one shared object would serialise the work that the split exists to speed up.

The test has to pin the invariant down independently of how the work is divided. I take the oscillator setup, which yields 100 states, and check that count first. Then I run a fresh MomentumSpace over each state's psi in turn and compare it with the model. MeanK is checked to 1e-12 absolute, since it can be near zero. SpreadK is checked relative to its own size.

Iterating over all 100 states covers both halves and the boundary between them, and streaming j names the failing row. Finally I run ComputeLevels through QtConcurrent::run and require the spreads to equal the main-thread ones exactly. That needs the QtConcurrent header, and the test target probably needs the Concurrent module linked, which I still have to check.